A download that takes in more bytes than the server announced for its length is reported as a success today, even though the body cannot be trusted to be what was announced. Only a body that falls short of the announced length is reported as a failure. A body longer than announced should also fail, with its own distinct result code, so callers can tell it apart from other failures.

In the progress callback, the sink records at BINDSTATUS_ENDDOWNLOADDATA whether progress fell below a positive total, and the result check turns that into kBodyCutShort. The system's download can read bytes past the announced length, though, and in that case progress exceeds total. No flag is set, so the result comes out as 0. I want a body of either wrong size to be rejected. One option is to widen cut_short_ to mean "progress differs from total", but then two different failures share one code. So I am adding a separate too_long_ flag and a new code, kLongerThanAnnounced, set in the same branch under the same "total > 0" guard. That way a response with no announced length still passes.

In the result check, the new test goes after the cut-short check, so kTooLarge, HTTP errors and cut-short keep their precedence. Anything that maps result codes to messages probably needs a look for the new value. Tests should pin down that progress above total at end of data yields the new code, that progress equal to total yields 0, and that a total of zero is never flagged.